Two commands in the tool lack machine-readable output. `ports` and `module show` print only plain text, while `info` and the other query commands can also print JSON with `--json`. Scripts that list devices or check the Ethernet module's settings should be able to ask both commands for JSON. The help is also vague: `info` should name its seven identity lines, and `module` should say that its serial settings are baud and parity.

In the command table, `ports` and `module` both take their option list from a local `results`, which holds only `out`. Options a command does not list are probably refused, so `--json` cannot reach either command. Elsewhere `runPorts` is gaining a JSON branch that prints an object with a `serial` array and a `usb` array. `module show` is gaining a JSON form as well, and its text output now adds a parity line. Both commands must list `json` next to `out`, or that new output cannot be reached.

Once both users want `json` and `out`, the shared `results` no longer says anything the other entries do not already spell out inline, as `info` does. Turning it into a second name for that same pair would only hide what each command accepts. So I drop it and write the pair into each entry. I also rewrite the `info` text to name the seven lines by the keys the tests now expect: type, serialNumber, productionDate, line4, recordHeader, line6 and line7, noting that line6 is a number. The `module` text gains "(baud, parity)". Tests should pin down that `ports --json` succeeds and prints the two arrays, and that `module show --json` gives the full object with `baud` and `parity`. The help text probably comes from these descriptions and is worth checking.